The material test suites carry clutter that makes them harder to read than the behaviour they check. The requirements test has a fixture with its own set-up, tear-down and helpers that only one test uses, plus a tone-map subclass that nothing uses. Sibling suites repeat `using` declarations already covered by `using namespace test_support`, keep helpers with a single caller or none, and scatter blank lines inside test bodies. Please tidy these suites so each test reads on its own, with no change to what is checked, so later edits stay easy.

The `MaterialRequirements` fixture currently builds a `vmlMaterial` in `SetUp`, gives it a two-sided `standalone::StandardMaterial` as sub-material 0, and resets it in `TearDown`. Its `setHiddenFace` and `setBaseOpacity` helpers serve the one test, `DuringAPainterlyFrameHiddenFaceRemovalDecidesTransparency`. That test runs two near-identical blocks: hidden-face removal on with 50% base opacity, then off with 100%. Each block checks `vmlMaterialRenderRequirement` and `MTLREQ_TRANSP`. Only the first checks `MTLREQ_2SIDE`. The `UvMap` class in this file is never used.

I want the fixture to be just `MaterialFixture`, with the set-up moved into the test body. The two cases fit a loop over `hidden` in {true, false}. Inside it I write `baseHiddenFace`, call `update(*m)`, and then set opacity, which keeps the current order of update before the opacity change. Transparency becomes one `EXPECT_EQ` of the flag against `!hidden`, with the two failure messages joined. The two-sided check has to stay limited to the hidden case, so I write it as `!hidden || (req & MTLREQ_2SIDE)` rather than checking it in both passes, which would add an assertion the test does not make today. I could keep the fixture helpers, but with one caller they only send the reader somewhere else.

Lifetimes need care. `base` is declared before `m`, so `m` is destroyed first, matching the current order where `TearDown` resets `m` and the fixture member `base` goes afterwards. Both objects now die at the end of the test body rather than in tear-down. I think that is harmless, but it should be checked against whatever `MaterialFixture::TearDown` expects to still exist. The rest of the test, the fresh material made with `make()`, stays as it is.

The same clean-up applies to the neighbouring suites. I drop the `using test_support::...` lines, since the namespace is already imported, and the blank line between the two namespace directives. I inline `expectLoaded` into its only call site in the persistence test. I remove the unused `set` helper and the `base` namespace alias in the shading fixture, and trim the stray blank lines inside test bodies. None of this should change any assertion. The check is that every suite still compiles and passes with the same expectations as before.